The journald copy of the virtual Mac's system log does not match the unified log. Each logging process writes to journald itself under the name it gives for itself, so records the log service rejects still appear there. Journald should receive exactly the records the service stores, under the sender identity the service determines.

Today `UnifiedLogSink` takes a `useJournal` flag that defaults to `journalAvailable()` and keeps a `process_` string used only for journald. So every client writes its own journald entry next to the datagram it sends. That entry carries whatever identity the client claims, and it lands even when the service drops the datagram as malformed. The service is the one place that stamps time and sender and decides what is kept, so the copy belongs there. I will give `LogService` an optional mirror callback and call it in `store` only after `++counts_.stored`. logd's main installs the journald writer only when journald is available.

The sink then loses the flag, its `process_` string and `journalAvailable()`. Its tests drop the `false` argument. The journald check and writer need a home in logd's headers. The service test should pin down that only the one stored "forged" record is mirrored, with pid 4242 and process "log-probe" as logd named them.